The program-wide options --com1, --com2, --printer and --trace are only understood before the subcommand's name. Writing them after it, as in "program A.DAT --com1 /dev/ttyUSB3", is refused, and that is the natural order to type. A subcommand that has no use for one of these options should refuse it by name. The full-screen program always uses colour and ignores a user's wish for no colour. --version prints only the name and version, with no licence and warranty notice. All help text should fit an 80-column terminal.

Right now main registers --com1, --com2, --printer and --trace on the top-level CLI::App and only then builds cli::Subcommands(cli). CLI11 matches those options only at the top level, so once a subcommand's name has been parsed they count as unknown extras. The subcommands also add their own --trace through add_link_options, which overlaps with the program's --trace. I'm moving the registration of the program-wide options into Subcommands. Its constructor will take the shell::Options it fills, and it calls app.fallthrough() so that anything a subcommand doesn't know goes back to the parent. The constructor also installs the help formatter and the failure message, and the comment there says subcommands take these over when they are added. That is one more reason to keep all the option setup in one place instead of splitting it between main and Subcommands. The subcommand helper becomes add_port_option, and it keeps only --port.

Colour is decided after the subcommand branch, because the subcommands never start ncurses. I set options.no_colour from platform::colour_turned_off() and build NcursesTerminal with !options.no_colour. Options probably needs the new no_colour field, and NcursesTerminal needs a constructor that takes the flag. Since app.options = options comes after this, the shell sees the setting. The --version string gets the GPLv3+ notice. print_command gains a printer_file argument, which can't be given together with --output.

Tests should check that the program options work both before and after the subcommand's name. For example, a bad --com1 device should give the same "COM1: ... (given with --com1) is not a serial device" message in either position. They should also check that every help text, for the main program and for each subcommand, keeps its lines to 79 columns or fewer, and that unexpected arguments are listed in the order they were given.